A chart pane's context menu has an "Add Trading System" entry, but choosing it does nothing useful. Today the only way to put a trading system on a chart is the quick list, so a second system cannot be added from the library. Picking "Add Trading System" should open the system picker and attach the chosen system next to any already attached. The new system should keep its place when the desktop is saved and reloaded, so that multi-system charts come back intact.

The pane menu dispatches its items through PaneMenuCommands, keyed by item name. TChartStudies registers handlers for "NewAddIndicator" and "Editstudies" in its constructor and erases them in its destructor. Nothing is registered for the "AddTradingSystemsNew" item, so the entry has no behaviour behind it. The plumbing already exists elsewhere. ShowIndicatorSelector fills in a chosen id, and AttachTradingSystem attaches a system to a frame set, which is what the quick list relies on. So the fix is one more command in the same table, not a new dialog or a separate menu path.

The handler takes the pane's Body(). It bails out if there is no body or no OwnerWindow(), if the selector returns anything other than 1, or if the id is empty. Otherwise it calls AttachTradingSystem. Passing false to ShowIndicatorSelector probably limits the list to trading systems rather than indicators; that still needs a look. The destructor must erase the new key, just as it erases the other two, so that no dangling lambda capturing `this` outlives the object.

For the test I extend the existing quick-list scenario in TradingSystemPanes. After the first system is attached and drawing candles, the test triggers the menu action. It answers three modals in turn: in the picker it selects "Listed" in the lbList list and clicks AddButton, then it clicks OKButton on the next two dialogs. It then asserts that AttachedIds has two entries with the quick-list id still first, so a new attach is appended and does not replace the existing one. The reload check then compares against both ids instead of the single one. That confirms the desktop save and load round-trips the whole ordered list.